The library spells EEPROM three ways in its C++ names: "EEProm" in the register constants, the byte helpers, `kEEPromSize`, `ReadEEPromRange` and `LastEEPromByte`, and other forms elsewhere. The simulator already uses "Eeprom", so the shared unit-map test pairs mismatched names such as `kEEPromAddress` with `kEepromAddress`. This makes names hard to guess and grep. The C++ names that mean EEPROM should be spelled "Eeprom" throughout, so callers use `ReadEepromRange`, `LastEepromByte` and `ZEL_API::kEepromSize`. Behaviour must not change: every register access, settling delay and range check stays the same.

Today the EEPROM plumbing in `ZEL_API` is built on a handful of private helpers. `WriteEEPromByte` writes the address register and then the data register, and goes on only if the address write succeeded. `ReadEEPromByte` writes the address, settles, and reads the data register. `WriteEEPromBytes` and `ReadEEPromBytes` loop over eight consecutive addresses with settling delays. Public entry points such as `WriteScaledRecord`, `WriteStatusToEEProm`, `ReadDoubleValueFromEEProm` and `WriteRawDoubleAtAddress` sit on top of them, while `ReadEEPromRange` reads blocks through the link. The byte helpers use `reg::kEEPromAddress` and `reg::kEEPromData`, and `ReadEEPromRange` uses the class constant `kEEPromSize`.

The problem is only the spelling. The simulator names its registers `kEepromAddress` and `kEepromData` and its size `kEepromSize`. The test that checks the library and simulator agree reads like a translation table between two spellings of the same thing. Inside the library the spelling also drifts, with "EEProm" in most places and "EEPROM" in `ReadTypeFromEEPROM`. I want one spelling for the names I am free to change, and "Eeprom" is the one the simulator already uses.

I keep the scope to a mechanical rename. The private helpers become `WriteEepromByte`, `ReadEepromByte`, `WriteEepromBytes` and `ReadEepromBytes`. The register constants become `reg::kEepromAddress` and `reg::kEepromData`. The public `ReadEepromRange`, `LastEepromByte` and `kEepromSize` follow. I leave `WriteValueToEEProm`, `ReadValueFromEEProm`, `WriteStatusToEEProm`, `ReadDoubleValueFromEEProm`, `WriteDoubleValueToEEProm` and `ReadTypeFromEEPROM` alone. They probably mirror C entry points like `zel_ReadTypeFromEEPROM`, and renaming those would break the exported interface rather than just tidy the C++ side. Whether the C wrappers expose `ReadEEPromRange` or `LastEEPromByte` under their own names still needs a look, so any wrapper that calls them gets updated.

No logic moves. The ordering comments about address-before-data stay, and so does the `&&` short-circuit. So do the eight-byte loops, the bank select for addresses above 0xFFFF, and the range guard `address > kEepromSize || length > kEepromSize - address`. The last-block clamp `min(at, kEepromSize - kBlock)` keeps its form too. The default argument on `ReadEepromByte` stays in the header declaration. I have to be careful that no caller silently binds to an old name through an overload; since every old name disappears, the compiler will flag any straggler.

Beyond this file, the class header needs its declarations renamed. The header that defines `zel::reg` needs its two constants renamed. The wavelength-table code calls the byte helpers in `ScanWavelengths` and `AddWavelength`, and the VOA defined-values code calls them in both its read and write loops, so both need updating. The unit-map test needs its register pairs and size comparison updated, and its name is worth adjusting to match. Anything outside the library that reads `ZEL_API::kEEPromSize` or calls `ReadEEPromRange` will also need updating, including the command-line tool, which I should search.

For testing, a clean build across the library, simulator and tests is the main proof that nothing was missed. The existing `UnitMap` test still pins the register numbers for address and data against the simulator's, and `ZEL_API::kEepromSize` against `sim::kEepromSize`. That guards against a rename accidentally swapping a value. The existing EEPROM round-trip and range tests should pass unchanged, since their expected bytes and errors do not depend on names.